If SIGTERM, SIGINT or SIGHUP arrives while a start-up message box is showing, only that box's loop ends. The main event loop then starts and runs on as if nothing happened. The request to end the process should be honoured, so the program quits cleanly and does not stay running.

Today the notifier's slot reads the bytes from the socket pair and calls QCoreApplication::exit(0). That call ends whichever event loop is running at that moment. During start-up, a message box runs its own loop. A signal there ends the box, and then the program's exec() starts fresh with nothing to say a termination was requested. QCoreApplication::exit only affects loops that are already running, so the request is lost. The fix is to remember the request in a member flag set in the slot, which means capturing this. A new run() then returns 0 immediately when the flag is set and calls exec() otherwise. Re-raising or re-posting the exit is not an option, because there is no loop to receive it yet.

Callers, probably main, need to switch from exec() to run(). The header comment should say so. A death test should raise the signal inside a nested QEventLoop, check that loop returns 0, and then check that run() returns 0 rather than the fallback 7 set by a timer.